The compute command can overwrite its own input: if --results, --csv or --plot names the DATA file, or two outputs name the same file, it goes ahead. A bad output folder also shows up only after the long computation. If the command fails partway, it can leave some output files replaced and others untouched. The fix should refuse such clashes and unwritable targets before any work starts. On failure, every target should stay as it was.

Right now Cmd_Compute parses its options, loads the model and computes the frames. It then writes --results through Save_MN_Results, and --csv and the plot through Write_Output_File. Each write replaces its target on its own. Nothing compares output paths with DATA or with each other, so an output can overwrite the input. A missing or read-only folder is only found after the computation. A failure in a later write leaves earlier outputs already replaced. The shared helpers now offer Check_Output_Files, and Write_Output_File now stages into a set that main commits only once the command succeeds. So I call the check right after Parse_Args, with DATA as the input and --results, --csv and --plot as outputs. I also send --results through Write_Output_File with Write_MN_Results, so it joins that staged set instead of being saved directly.

Options that are not given are skipped by the check, so a plain compute still runs. Tests should pin down several cases. Each of --results, --csv and --plot equal to DATA should be refused, and so should two outputs naming the same file, including through a different spelling of the path. A missing folder should fail before the computation starts. When a later write fails, the earlier --results file should be left untouched.